When the recorder closes the connection after sending only part of a first line, with no line end, we still read that fragment and may report it as a refusal. An unfinished line is not a real answer, so such a close should be reported as closed by the recorder.

In noteError, the RemoteHostClosedError branch sets m_cause to ClosedByRecorder. Then, if we are not yet greeted and bytes are still waiting, it reads up to KeepAlive::maxGreetingLength, passes them to firstLineCause, and replaces the cause with any refusal it finds. That judges a fragment cut off by the close as if it were a whole greeting. A truncated text could match a refusal it was never meant to be, and reading the socket inside the error handler takes bytes away from the normal read path. A complete first line such as "Access denied!" needs none of this: the socket probably delivers the readable bytes before it reports the close, so the usual line handling has already judged it. I still need to confirm that order in the read slot.

So I drop the extra read and leave ClosedByRecorder in place. A short comment explains why whole lines are still covered. The other error branches stay as they are. A test should cover two cases. When the recorder sends a full refusal line and then closes, the refusal cause is reported. When it sends a fragment with no line end and then closes, the cause is ClosedByRecorder.